While a library sort, a scan or a long playlist operation is running, its message pump still runs the user's commands. Some of these, like dropping an album on the player, pressing Play on an empty playlist that restores the restart playlist, or double-clicking a track, get carried out only partly, or act on lines that later move. The result is a wrong or scrambled playlist, or a restore used up for nothing. Every command that changes the playlist or library should be turned down whole while the work runs, with the usual "sorting" message shown. Player-only commands should keep working.

Right now each handler checks on its own. Renames call FLibrary->Busy() and show SortingDatabaseText using a local kBusyMessageSeconds. The scan button returns silently when the library is busy. Other handlers don't check at all, so they run halfway inside the pump. The lists get swapped when the work returns, so an index-based or playlist-changing command loses part of its effect. I want a single TMainForm::RefusedForLibraryWork() that returns false when the library is idle. Otherwise it shows SortingDatabaseText for a shared SortingDatabaseSeconds and returns true. Each guarded command calls it before its first step. That beats sprinkling more Busy() checks, because the message and its duration stay the same everywhere, and the rename path and the track-info form can use the shared constant too.

Some edge cases matter. Play should be refused only when it would run the restore; otherwise a plain Play still works. The edit-mode button has to be reset to FLibraryEditMode when refused. Pause, next and the presets stay allowed, as does the sequencer tick. Tests run each command from a posted message inside a TLibraryDb::TWork pump. They should check that the message appears, that the playlist and restart-from-top flag are unchanged, that the current track keeps playing, and that the same command succeeds once the work has ended.